The reader for deflated floating-point rasters manages its own file descriptor and libdeflate decompressor by hand: it opens, preads and closes the file itself, and has a hand-written move constructor and destructor. Several other classes in the project do the same descriptor bookkeeping on their own. The reader should rely on the project's shared read-only file handling so there is one place that gets this right. Its error messages should stay as they are, including the one for a file that ends inside a block. Separately, the count of blocks across should not overflow when the raster's width is near the int limit.

Today DeflatedFloatReader keeps fileName_, a raw fd_ and a raw decompressor_. The constructor opens with O_CLOEXEC, throws CannotOpenFile with errno, and closes fd_ by hand if libdeflate_alloc_decompressor fails. The destructor frees both, and the move constructor uses std::exchange. Decode has its own pread loop that retries on EINTR and reports "The file ends inside a block of the raster". ReadOnlyFile in the preview code already does whole reads at an offset. I'm moving it into base, giving it a Path() accessor and a ReadAt reason for a short read, and backing it with the shared FileDescriptor that replaces the private descriptor classes in the archive unpacker and AtomicOutputFile.

The reader then holds a ReadOnlyFile and a unique_ptr with a small deleter that calls libdeflate_free_decompressor. With owning members, I can drop the destructor and the copy and move declarations and let the compiler supply the move operations. I still need to check that FileDescriptor, and with it ReadOnlyFile, really moves. If the decompressor allocation fails now, file_ is already built and closes itself, so the manual close goes away. Error text from ReadOnlyFile's constructor should probably still name the file with errno, and that needs a look. Decode takes fileName from file_.Path() for its CannotReadFile messages and passes its "ends inside a block" text as the endedEarly reason. ViewMesh's include moves to the base path.

BlocksAcross adds BlockWidth - 1 to Width in int, which can overflow. Widening to std::int64_t before the addition fixes that, and callers that store the result need checking. Tests should pin down three things: a truncated block still reports the same reason, a moved-from reader destructs cleanly, and BlocksAcross gives the right count for a width near INT_MAX.